Fixed-size dialogs give no visible sign of which control has the keyboard focus. Someone who moves through them with Tab or the arrows cannot tell what Space or Enter will press. Every dialog set up as a fixed dialog should clearly mark the focused control, as keyboard-driven screens already do.

Right now setUpFixedDialog sets the window flags, fixes the size to designSize, and centres the dialog on the primary screen's available geometry. It does nothing about focus display. The screens that use KeyMap get a FocusFrame through it. Plain dialogs built with this helper have only whatever focus cue the style gives, which probably falls short on these custom-drawn forms. The one place every fixed dialog passes through is this helper. So I create a FocusFrame parented to the dialog here, and each one gets a frame without editing every dialog's constructor. I still need to look at whether FocusFrame tolerates being constructed before the dialog's children exist, since callers may build controls after calling the helper. If it does not, it would have to track children as they are added.

JumpDialog does not seem to go through this helper, because it centres itself. It therefore needs its own FocusFrame after its controls are made and before it focuses m_bloccoT. A test should check that a fixed dialog owns exactly one FocusFrame and that the frame follows the focus from control to control. It should also check that a dialog that adds a KeyMap is not left with two frames.